On a high-DPI screen (say 200 %), our drawing layer treats device pixels as if they were logical pixels. Surfaces come out at the wrong size, and fills, gradients, copies and the single-pixel algorithms all land in the wrong places. The view code should keep working purely in logical pixels whatever the screen's scale. The pixel-level drawing should cover the right device pixels and look the same as it does at 100 %, only enlarged.

Today the pixel-level drawing class takes its clip straight from the image's width() and height(). Get and Plot index the scan line with the caller's x and y directly, and FillSolid and FillGradient intersect the caller's rectangle with that clip. That is correct only when the QImage's device pixel ratio is 1. Once a surface is created at ratio 2, a logical rectangle hits a quarter of the intended area, and the clip is the device size, so logical coordinates past half the width are wrongly accepted. My plan is to keep the public API in logical pixels and hold two clips: the logical clip, intersected with the surface's logical size, for Contains, and a device clip made with DeviceScale::ToDevice and clamped to the real image bounds. Fills and gradients convert their rectangle to device space and work there. That way a gradient gets one step per device pixel instead of blocky logical steps, and positions are measured from the device rectangle's origin. Plot and Get address a whole block of device pixels, so Wu's lines, circles and the midpoint circle run unchanged and simply come out enlarged. I keep the identity fast path in Plot, and Get checks the device clip as well in case rounding pushes a point outside the image.

The copy operations need a per-device-pixel source lookup. A source image can have a different ratio, for example a picture at its natural size. I'll build a small map of source columns and rows for each target device pixel, which gives nearest-pixel scaling without going through QPainter. The header needs DeviceScale and vector. Elsewhere, Canvas has to report logical sizes, and cosmetic pens have to stay one logical pixel wide. BitmapImage also needs a ratio parameter when it creates a surface. Tests should pin down several things at ratio 2: a plotted pixel fills exactly a 2×2 block, a fill covers exactly the doubled rectangle and respects the clip at its edges, a gradient spans the device width, and a copy from a ratio-1 image lands on the nearest pixels.